Searching for a nozzle diameter that hits a target maximum Kn is slow. Every trial throat re-scans the burn at 1/1000-web steps and sums every grain at each depth. The search should give exactly the same diameter but finish much faster when the motor's geometry allows it.

Today SearchNozzleForMaxKn sets the first trial diameter and then builds its own scan. It uses a step of web/1000, accumulates area sums, and for each trial throat computes the largest Kn from those sums. The cost comes from evaluating the grains at every depth. Elsewhere, the largest area sum can now be found from bounded quadratic pieces through LargestAreaSum in the max-Kn module. Since Kn is that sum over the throat area, rounded half to even, the maximum for any throat follows from one largest sum. So I'll call LargestAreaSum once, and when it succeeds, run Scan with a closure that divides the largest sum by the current NozzleThroatArea via KnOf, rounds, and clamps at zero.

When LargestAreaSum declines, the existing depth-by-depth path stays as the fallback. The claim I rely on is that within the limits that path checks, no trial throat from 0.1 to 3 pushes Kn out of range. I should state that beside the call. Tests should confirm that the fast and fallback paths return identical diameters across motors, including ones where the fast path is refused.